The effect process duplicates the foot-switch and last-control index literals that the parameter-relations code also hard-codes, so the two can drift apart. Separately, the first audio block after construction still triggers the reinitialisation at the host's sample rate, and that allocates on the audio thread. Wrappers need a way to get the algorithm ready beforehand, so processing never allocates.

Right now CORVEffectProcess defines kFootSwitch as 1 and kLastAlgorithmControl as 13 as literals. The parameter-relations code keeps its own copies, and that copy is going away in favour of shared kFootSwitchIndex and kLastControlIndex. I'll bind the class constants to those shared names so there is one source of truth. Their values stay whatever the shared definitions hold, which is probably still 1 and 13. A test should check that the foot switch still maps to the 'bypa' ID and that the control range is unchanged.

The larger problem is allocation. The algorithm interface now gets a Prepare(maxBlockFrames) method that records a new capacity and runs the pending reinitialisation right away. It also gets ProcessInSlices for blocks longer than the capacity. The effect process needs its own Prepare that forwards to this, and each wrapper should call it once before its first block and never from the audio thread. Growing buffers lazily inside Process is the alternative, but it still allocates on the audio thread. Slicing keeps the buffers fixed, and processing does not depend on where a block ends. Two cases need care: a maxBlockFrames of zero should leave the capacity alone, and a host may deliver a block longer than it announced. Tests should cover both, and should confirm that the first Process after Prepare does not reinitialise.